KML exports can come out malformed when a source name, category or place name contains characters that XML does not allow, such as control characters pulled from device data. Viewers then reject the whole file. Every name written into a polygon export, both the folder title and each placemark name, should produce a well-formed document while keeping the readable text intact.

Right now the polygon exporter hands raw strings straight to QXmlStreamWriter::writeTextElement. That includes the folder name built from "%1 history for %2" with the category and source name, and each placemark name passed to AddPolygon, which for query searches is locationDisplayString. The writer escapes markup characters but probably does not strip characters that XML forbids. Depending on the Qt version, such a character either goes into the file as-is or puts the writer into an error state, and either way the KML is broken. I route both strings through kml::XmlSafeText, the shared helper the point exporter and the Apple Maps name and address writers also use. That keeps the cleanup rule in one place instead of each caller filtering on its own. The folder title gets cleaned after formatting, so one call covers both the category and the source name.

The export functions also close the file explicitly now so that write errors get reported. Sanitizing matters for that too, because a writer error caused by a bad character would otherwise show up as a failed export. A test should export a polygon whose name contains a control character, check that the output parses as XML, and check that the ordinary text around that character is still there.